The browser page only chooses English when the reader's first preferred language is English. A reader whose languages are, say, German or French gets Russian, which they probably can't read. Any non-empty list naming none of ru, uk, be or kk should get English. An empty list should stay Russian.

Right now ChooseBrowserLanguage remembers whether the first tag IsEnglish, and separately whether any tag has primary ru, uk, be or kk. It returns English only when the first tag is English and no Russian-reading tag appears. So {"de", "en"} and {"fr-FR"} both fall through to Russian. That is the wrong default for someone who shows no sign of reading Russian. I could extend the English check to scan every tag instead of the first. But the real rule is simpler: anyone without a Russian-family tag is better served in English. So I replace the first/english flags with a single `any` flag and return English when `any` is set and no Russian-reading tag is found.

The empty list still gives Russian, because it tells us nothing. IsEnglish may no longer be used here, so I should check whether anything else still calls it. I also need to rewrite the header comment and its examples. Tests should pin down {"de-DE"} → English, {"fr-FR", "en-US"} → English, {"en-US", "uk-UA"} → Russian, {"de", "ru"} → Russian, and {} → Russian.